The station's page can only take a scanned code as a device serial. When the operator scans a work order barcode at the bench, nothing happens. What is wanted is for a scanned code that is not a serial on the bench, and that looks like a work order, to become the station's current work order. That order should show on the page and be available to whatever records a flash. The work-order format should be configurable from the command line as --work-order-pattern, with a sensible default.

Station's constructor builds the board, shelf, jobs and history, then hands the server a Parts bundle that holds those and the event hub plus the optional line database and forwarder. Nothing in the station holds a work order, so the scan handler and the state the page loads have nothing to consult. I want one WorkOrder owned by Station, built in the constructor next to FlashJobs. It takes options.workOrderPattern, or WorkOrder::DEFAULT_PATTERN when that is empty. The options parser probably already fills the default, but the constructor may also be reached with hand-built options, such as in tests, so I guard it there as well. A raw pointer goes into StationServer::Parts, after the forwarder, in the same style as the line pointers. Station also exposes workOrder() so that code recording flashes can read it.

I hold it in a unique_ptr, declared before mServer, so it outlives the server that refers to it. The scan route already copes with a null pointer by falling back to a pattern that never matches. Passing a real object here is what turns work orders on. Options parsing rejects a bad pattern early. A test should check that a station built with an empty pattern uses the default. It should also check that a custom pattern reaches the scan route, and that a non-serial scan matching the pattern then shows up as the current order in state.